On a short terminal, fitting a screen to the height can keep a section title but cut every line under it. For example, the tutorial's "Ce que ca te rapporte" heading can sit alone just above the key bar. A title with nothing under it is noise and wastes a row. It should be shown only when the line it heads is shown too.

FitToHeight strips the keep and focus marks from each line. It then fills `shown` with the header, the kept lines and a run of the remaining lines around the focus. It knows nothing about which lines are titles, so a title can land at the edge of the run with its content cut. I add a third mark, kHeadLine, taken like the other two. After the run is chosen, I drop any marked line whose next line is not shown. I scan from the bottom, so when two headings are stacked over nothing, the lower one goes first and then the upper one loses its line too. A heading that is also kept, or is the last line, is handled explicitly: kept headings stay, and a non-kept heading on the last line goes.

Freeing a row without re-filling it is acceptable. It is simpler than re-running the budget, and an empty row is better than a stray title. The header comment and the tutorial's heading need the mark. Tests should cover the heading disappearing, appearing once its first line fits, and the stacked-headings case.